The reader tests for the decoder wrapper are eight separate functions that each build a pool and rig by hand, push samples, call GetDataSize and ReadData, and check fields one at a time. The setup is repeated, each scenario is hard to read as a sequence of steps, and adding a new case means writing another long function. I want the same reader behaviour covered in a compact table form, where each case is a short script of actions with a one-line expected result, so gaps are easy to see and new cases are cheap to add.

Today each reader scenario is its own test: a small Read struct and a GetDataSize helper that seeds size with 0xAAAAAAAA and status with 0x5555, then a run of EXPECT_EQ calls on result, size, status, pool free counts and buffer contents. The behaviours covered are sound: records of zero, one and three units, "no more input" (status 6) when nothing is queued, the end-of-stream marker (status 5) being used up, aborted input, unitless samples skipped, a zero-length unit, requests larger and smaller than the unit, a read with nothing announced, and Flush dropping a partly read sample. The trouble is the shape, not the coverage.

I want one driver that takes the samples and a string of space-separated operations and returns a transcript. "p" pushes the next sample from the list and lets its SamplePtr go, so the queue's record is the only holder; "g" calls GetDataSize and prints "4/SIZE" for a unit or "RESULT/sSTATUS" otherwise, with a "!" whenever the out-parameter that should stay untouched was written; "rN" reads N bytes into a fresh buffer of N+1 bytes filled with 0xEE and prints the count and the bytes up to one past it, capped at N, in hex; "f" and "n" print the pool's free count and the queue's count; "e", "a", "s", "x" push end of stream, abort, start and flush, and print nothing. Only printing ops append a trailing space, so expected strings stay regular.

A table of rows then replaces the functions. Folding everything into the sentinel checks with "!" keeps the old "status written with a unit" and "size written without a unit" assertions without spelling them out, and the extra 0xEE byte after each read captures both "never reads past the unit" and "nothing written beyond the request" in one place. The fresh 0xEE buffer is also cleaner than the old smaller-request check, which relied on a stale byte left by the previous read.

The numbers shift because the pool is now sized one larger than the sample list, not per test. For the first row that means four buffers: after the first GetDataSize the empty sample is gone and two are held, so free=2, rising to 3 after the single unit and 4 after the triple's third. For the unitless row the pool has five and only the last sample is held, giving free=4. For the flush row, two buffers with one held gives free=1 before Flush and free=2 after. I need to work these through carefully, since a wrong expected string is easy to write.

The old flush test wrapped things in CreateDecoder and FreeDecoder; the driver does not open a decoder, so I should check that Flush drops the held sample without one, which is probably the case since the other rows already work with a bare Rig. The GetDataSize(nullptr, nullptr) check has no place in a transcript, so I keep it as a single assertion on a fresh Rig after the table loop. Printing bytes needs std::hex reset to std::dec each time so counts and sizes stay decimal.

What the table should pin down is exactly the previous behaviour: units handed out in order with their sizes, buffers returned to the pool when a sample's last unit is read, status 6 with nothing queued or after an abort even with records present, status 5 once for the marker, skipped unitless samples, a zero-length unit followed by the next, short counts on oversized requests, zero copied without an announced unit, and Flush releasing the partly read sample.